When a split piece is discarded and recording carries on into the same path, the row being recorded keeps the artist, album, genre and title identified in the thrown-away piece, so the list shows music that is no longer in the file. Separately, when a finished file is rewritten in place, its row keeps the old size. Both rows should match what is actually on disk.

Today RecordingLibrary can set tags on the live recording with setRecordingTags, and on a finished one with setFinishedTags. Nothing clears them. QFileListWgt::recordingDiscarded only sets m_recordingIsSilent, so the tags from the discarded piece stay on m_recording. I want a counterpart to setRecordingTags. It resets the displayed name to the file's own name through setNewFile with the file path. It empties artist, album and genre and clears kIdentifiedKey. It returns false when no recording runs, so the widget refreshes the row only when a recording runs.

For the size, RecordingLibrary already has find and store. A method that rereads QFileInfo size and stores it is enough. It must skip a row still in the Recording state, because that size is live, and return null for paths that are not listed. The widget needs a recordingRewritten slot that refreshes the row. Its connection to whatever emits the rewrite still needs wiring. Tests should check that after a discard the row shows the file name with no identified flag, and that a rewrite updates a finished row but leaves a recording row alone.